Typing a search term that contains % or _ in the catalog search boxes (tables, indexes, packages and others) currently acts as a LIKE wildcard. For example, "order_" also matches ORDERS. Searches should match the typed text literally, so users find exactly the names that contain what they typed. Typed quotes should keep working as they do today.

Today every search form builds its filter as UPPER(column) LIKE '%TEXT%'. Quotes are doubled, but % and _ are passed into the pattern as typed, so they act as wildcards. The fix is to escape the pattern characters in the shared code that builds these LIKE fragments and to append ESCAPE '!' to every LIKE. A typed _ then becomes !_ and a typed % becomes !%, so "order_" no longer reads ORDERS. The escape character has to be escaped too, probably as !!. Doing this in one helper, rather than in each tab, keeps indexes, constraints, temp tables, procedures, functions, packages, tables and columns consistent.

In this indexes test, the schema.name split on "ddl.ix" and the quote-doubling case "o'b" behave the same as before. The statements simply gain ESCAPE '!' after each pattern, so the expected strings need updating. Elsewhere, tests should check that % and _ come out as !% and !_. They should also check that exact-match forms built from catalog names stay as plain = comparisons with no ESCAPE.